The duplicate-name check in the section append path carries its own private case-folding comparison, separate from the ASCII case-insensitive matcher the rest of the code relies on. Two copies of "same name ignoring case" can drift apart. The duplicate check should decide sameness by the project's shared rule, so all name comparisons agree.

In Document::appendSection, each new key name gets a nameBit fingerprint. If that bit is already set in namesSeen, the code compares the name against every earlier name with the file-local sameFoldedName. A match makes appendSection return false, which, per the old comment, sends the section to the key-by-key writes. sameFoldedName only lowers 'A' to 'Z' and compares byte by byte after a length check. Its comment admits that a double-byte name whose trail bytes differ only in case counts as the same. That false positive is harmless, since it only falls back to the slower path. I would rather not keep a second folding rule next to matchesIgnoringAsciiCase.

So I plan to drop sameFoldedName and call matchesIgnoringAsciiCase(names[j], names[i]) at its one call site. nameBit stays as it is, but I still need to check that names folding alike under matchesIgnoringAsciiCase always get the same bit. Otherwise the prefilter would skip real duplicates. A test should append a section whose keys differ only in ASCII case and expect appendSection to return false, and one with truly distinct names expecting success.